ZelkorContent::paint draws all three ground panels and the legend on every call, even when the repaint covers only a small area. A periodic tick repaints the rows and the smith editor, which lie on none of these panels, so this work is wasted. A partial repaint should skip whatever it does not touch, yet still draw the panel under the pixels it does cover.

At present paint always calls drawPanel for ringPanelArea, forgePanelArea and hearthPanelArea. It also fills the legend whenever legendArea has a positive width and height, whatever the clip region is. The comment I plan to add says every fourth tick repaints the rows and the smith editor. Each of those repaints rebuilds every panel's shapes only for the graphics context to clip them away, and that is the cost I want to remove. JUCE already clips correctly, so I can't cut pixel work any further. What I can cut is the cost of building the shapes. Guarding each drawPanel call with g.clipRegionIntersects, and adding the same test to the existing legend condition, is the cheapest fix. It keeps drawPanel unchanged and leaves the full-repaint path exactly as it is.

The risk is a panel or the legend going missing when only a few of its pixels are dirty. The intersection test must therefore be inclusive of any overlap, not containment. A test should build a 4×4 clip around sample points and check the colours: the ring, forge and hearth panels in the panel colour, the legend in raised, and the gap between the columns in ground. The existing whole-surface and opacity tests should still pass unchanged.